On its first start the program still opens a welcome page. To decide that, it reads a "dealio" key and a "firstlaunch" key from the [general] section of config.ini, and it writes firstlaunch=1 there whether or not the browser started. So a first run that changes nothing leaves a config file behind, and there is start-up behaviour nobody asked for. I want a first run to read the defaults and write nothing at all. Settings files from older versions that still carry those keys must keep working, and saving must leave those keys exactly as they are.

Today `StoredSettings` has a `first_launch_done` flag. `ReadStoredSettings` fills it from `firstlaunch` under [general]: any number but zero counts as done. `ReadDealio` turns the `dealio` key into "True" only when the key says exactly True, and "False" for anything else. `MarkFirstLaunch` writes `firstlaunch=1`. Going by the header comments, this all exists to open a welcome page once and tell it the dealio value. The current test pins that behaviour: a fresh run reads the defaults, then marking the first launch leaves a file that holds only `[general]\nfirstlaunch=1\n`.

The welcome page is going away, so this state has no purpose. If I left the first-launch mark in, an untouched first run would still create config.ini. I remove `first_launch_done`, `ReadDealio` and `MarkFirstLaunch` from the settings header and source completely. Keeping them as dead helpers would invite someone to call them again. The start-up code that opens the page and calls these functions probably lives in the program's main window or entry point. That code still needs a look, because it has to lose the browser launch as well, not just the settings calls.

I could clean up old files by deleting `firstlaunch` and `dealio` the next time settings are saved. I would rather not. `SaveSettings` already rewrites only the eleven [output] option keys and leaves `path` alone. Turning it into a tool that prunes keys widens what a save touches, and an older version run against the same file might still want its [general] keys. So the keys stay in place, unread. The save test now writes both `firstlaunch=1` and `dealio=True` before saving twice, and expects them to come back byte for byte ahead of [output].

For edge cases, the switch test ran every stored value through `savemode`, `preview` and `firstlaunch`. The `firstlaunch` row has no meaning any more, so it goes, and the other two stay. The dealio test, which checked exact-case "True" against " True ", "true", "TRUE" and "yes", disappears along with the function. The working-directory test used `MarkFirstLaunch` as its example of a write through a `SettingsFile` taken before a `chdir`. I need another writer for it, and `SaveOutputFolder` fits: it writes `path` under [output]. The test reads the value back with `ReadSetting` and compares it with the folder's string, while it still checks that config.ini exists under program and not under clips.

The first-run test becomes `AFirstRunReadsTheDefaultsAndWritesNothing`. After it checks the default values, it asserts that the file path does not exist. That is the guarantee I care about: reading settings never creates the file. It also guards against a later start-up step slipping a write back in through this module.

A related cleanup in the same pass is the AC-3 extractor's frame-by-frame prints to standard output, such as the nFrameSize lines and the "decode N frame" lines. Standard output is where tovalin-cli prints its results, so the extractor test now expects captured stdout to be empty. The expected-output helpers and the count of printed pairs go, while the WAV contents checks stay as they are.